Several dialog sources each define file-local layout constants with the same generic names: the column left edges and widths, the heading height and the row height. The wall picker window and the HVAC window both use the same names for their column lefts and widths. One of the export helpers also has a vague name for its left-padding function. When these sources are compiled together, or simply read side by side, the identical names clash or are easy to confuse. Each window's layout table and the padding helper should have names that say whose they are and what they do, with no change in layout or output.

The wall window lays out its picker from four values in an anonymous namespace: a vector of seven column left edges starting at 0 and 600, a matching vector of widths, a heading height of 720 and a row height of 285, all in twips. The constructor places each heading label from these. Columns 2 and 4 are narrowed by the star width so that a red asterisk fits beside them. The id labels go down the first column, and the BoxGrid takes the remaining six lefts and widths by slicing from begin() + 1. The scrollbar sits just past the last column, and the area's fixed size comes from the last left plus the last width plus the scroll width. The HVAC window has its own kLefts and kWidths. There the lefts are built by a lambda that walks kWidths and adds a 30-twip gap after each column.

The problem is the names, not the numbers. Anonymous-namespace constants are private to their translation unit, so separate compilation never trips on them. A build that merges sources into one unit, such as a unity or jumbo build, probably does, and so does anyone searching the project for kLefts and finding two unrelated tables. I want every window-specific layout constant to carry its window's name: kWallLefts, kWallWidths, kWallHeadingHeight and kWallRowHeight here, and kHvacLefts and kHvacWidths in the HVAC window. In the export code, Padded becomes PadLeft. It right-aligns text by putting spaces in front, and the new name says which side gets the padding.

I could wrap each window's constants in a named namespace, or make them static members of the window class. Both mean more structural churn, and the anonymous namespace already gives the right linkage. A prefix is the smallest edit that removes the clash and keeps each table beside the code that uses it. I am leaving kScrollWidth, kStarWidth and the colour constants alone in this file. The HVAC side writes its scroll width as a literal 255, so kScrollWidth probably does not clash there. Whether it or kStarWidth collides with anything in other sources still needs a look before I assume the sweep is complete.

The HVAC lambda needs care. It iterates over the widths vector by name, so that reference has to be renamed with the vector itself. Because namespace-scope initialisation runs in declaration order within a unit, the widths must still be declared before the lefts, and they are. In the wall window, every use has to move together: the slice passed to grid->placeTwips, the starred-column arithmetic, the id-label placement, the scrollbar placement and setFixedSize. Any missed use would break the build rather than quietly change the layout, which makes the rename low-risk. Every call to the padding helper (StatisticField, ThermostatHours and the R6/R5/R4 cases in LaidOut) moves to PadLeft in one step.

Nothing here should change behaviour, so a test should confirm that. Widget geometry in both windows should stay pixel-for-pixel the same, including the fixed area size and the scrollbar rectangle. The padding helper should still left-pad to widths 6, 5 and 4 and return text at or over the width unchanged. The build should also succeed with these sources combined into a single unit.